When the book lives on a database server, every service name and every table category name is fetched from the server one row at a time. The day list heads each service with its name, and the settings screens list every service and table category by name, so drawing them costs one server round trip per name. These are a handful of rows that rarely change. We want them read together and kept in memory. A write to them, made here or heard of from another desk, must still show the new names on the next read, as it does today.

Today GetServiceName and GetTableCategoryName, when StoreOnServer() is true, each call PgReadTextField for the "name" column of SERVICES or RESOURCES. That sends one statement per id. The reservation texts already avoid this: PgReadReservationText reads a whole day's name, phone and remark with one statement and keeps them until a write to that day. Service and category names have no such cache. A day list with a few services, or a settings screen listing every category, therefore pays a round trip per row each time it is drawn.

I'll keep a small per-table list next to the day texts, holding the live ids in ascending order and a fixed-capacity name buffer for each. The list is filled by one statement, "SELECT id,name FROM <table> WHERE deleted=0 ORDER BY id". I'd rather not batch by the ids asked for, as the day texts do. These tables are small and are listed whole anyway, so reading everything once is simpler. The existing FindId binary search then works unchanged on the ascending ids. While filling, I skip ids that are negative, above the int range, or not strictly above the previous one, so the search stays valid. A null name becomes an empty string, and each name passes through TextFromServer like the other texts. If the query fails or the allocation fails, the list stays unloaded and the read falls back to PgReadTextField, which keeps today's behaviour and its -1 on failure. The contract should stay exactly as it is: when no live row has the id, the buffer is left untouched and the result is 0.

Invalidation is the real work. Forgetting everything belongs in PgForgetAllTexts, so whatever already clears all texts also clears the names. I'll add a per-table forget, where a null or unknown table drops both lists. In the refresh path (RefreshHeardChanges), after the service and category caches are reloaded for heard changes, I forget the SERVICES or RESOURCES names. I only do this when the reloads succeeded, so a failed refresh leaves the lists as they were. PgExecStatement already treats an unknown raw write as "everything changed" through ForgetStoreWrites. It should now also call PgForgetAllTexts; otherwise a hand-written UPDATE of a name would leave a stale copy. The store's own writes to service or category names also need to drop the matching list. I still need to check whether the existing write paths reach a forget, or whether they need an explicit PgForgetNames call.

Besides the new function itself, the header needs the new declarations for PgReadName and PgForgetNames, and the note on PgForgetAllTexts should say it now covers names too. The SQLite branches of GetServiceName and GetTableCategoryName stay as they are, since a local read is cheap.

One edge case: a row soft-deleted elsewhere drops out of the list on reload. A read of it then leaves the buffer as it was, which matches the single-row query's `deleted=0` filter. An id not in the cached list is not re-queried, so a new row created elsewhere shows only after its news arrives. That matches how the other caches behave.

The test should run on both engines. Another desk commits a rename of a service, and on the server it also sends the usual notification. Once BookChangedElsewhere reports 1, the day sheet and GetServiceName must show the new name and not the cached one. Creating reservations and rebuilding the sheet should also confirm that the names still read correctly after the forget.